The document picker dialog's accessor for the chosen document is called result(). That hides QDialog's own result(), which returns the accepted or rejected code, so callers can easily mix them up. Give the accessor a distinct name and keep the picking behaviour unchanged.

Today CManageDocumentsDlg declares result() returning a const reference to result_, the CDocInfo chosen in PickForPlaylist mode. QDialog already has a public result() with the same empty parameter list that returns the dialog's result code. The subclass version hides it, so on a CManageDocumentsDlg the name means something other than it does on every other dialog. I can't keep the name and bring the base one back with a using-declaration, because the two differ only in return type and cannot overload. Renaming is the only clean fix, and resultRecord() says what it returns. The result_ member stays as it is.

The header comment that mentions result() has to follow the new name. The caller in CManagePlayListDlg::OnChoose needs updating, and I still need to search the project for any other callers. A test should check that after an accepted pick the chosen document's file name and description reach the playlist dialog. It should also check that result() on the picker gives the QDialog code again.